When a device sends a Capabilities or Set answer that is not a valid message, for example a string field holding invalid UTF-8, the client reports it only as a call that returned no message. That text tells the operator nothing about what went wrong. Get answers already fail with a clear "could not be parsed" text. Capabilities and Set should do the same, each naming the message type that could not be parsed. A later valid answer should succeed and clear the error. A failed call should not disturb the encoding that was already chosen.

Today only Get parses the device's answer itself. It builds a grpc::internal::RpcMethod for "/gnmi.gNMI/Get" and calls BlockingUnaryCall into a raw grpc::ByteBuffer. It then runs SerializationTraits<gnmi::GetResponse>::Deserialize on the buffer. If the call was ok but deserialization failed, it returns INTERNAL with UnparsableGetAnswerText. CapabilitiesCall and SetJson still go through stub->Capabilities and stub->Set. With those, the library deserializes on its own, and an unparsable answer comes back as the library's generic "no message" failure. That is the whole cause: the stub hides why the message is missing.

I could copy the Get block twice, once for Capabilities and once for Set. But it is a dozen lines that differ only in the method path, the response type and the failure text. A small template helper in the anonymous namespace is clearer. ParsedUnaryCall would take the channel, the method path, the context, the request, the response and the unparsable text, and return the status. Get then collapses to a single call of the helper. Capabilities and Set switch from the stub to the helper. Set stays wrapped in RunUnaryCall, as it is now. The helper keeps Get's exact condition: it overrides the status only when the call itself succeeded. A transport or server error keeps its own status and text. I don't keep the stub as a fallback, because the stub's failure text is what I'm replacing.

The header needs two new texts, UnparsableCapabilitiesAnswerText and UnparsableSetAnswerText, phrased like the Get one and naming CapabilityResponse and SetResponse. The comment above them should list all three calls. One edge case is Capabilities: a failed parse must return before any encoding gets chosen. CapabilitiesCall already returns early on a non-ok status, so returning INTERNAL from the helper covers it. The method paths must match the gNMI service exactly: "/gnmi.gNMI/Capabilities" and "/gnmi.gNMI/Set". Whether `stub` is still used elsewhere, and so still needed as a member, probably deserves a look.

The test should be table-driven over Capabilities, Get and Set against the fake target. For each call, first feed an answer with invalid UTF-8 in a string field. The call must fail, LastErrorText must equal that call's text, and encoding must stay JSON_IETF. Then feed a valid answer: the call must succeed and LastErrorText must be empty again.